Changing a single toolbar button's state currently repaints the entire toolbar. This holds even when the state is set to the value it already has. TB_ENABLEBUTTON, TB_CHECKBUTTON, TB_SETSTATE and the related messages all do this, and it wastes painting on a control the game updates often. The wanted behaviour is narrower. A real change should mark only that button's rectangle for repaint. Showing or hiding a button should still mark the whole bar, because the buttons after it move. A state set to its current value should mark nothing.

Today the helper lambda that sets or clears a state bit already skips unchanged states. When a bit does change, though, it calls InvalidateRect with a null rectangle. TB_SETSTATE is worse: it writes the new fsState without comparing and always invalidates the whole client area. WM_PAINT goes through paintControl, and paintToolbar draws every visible button whatever the update region is. A narrower invalidation alone would therefore save little unless painting also honours the region.

I'll add a small invalidateButton helper that takes the index, the old state and the new state. If the TBSTATE_HIDDEN bit flips, the layout shifts, so it invalidates everything. Otherwise it invalidates only that button's entry from buttonRects. TB_SETSTATE gets the same compare-then-invalidate shape as the lambda. For painting, I'll do BeginPaint/EndPaint directly in WM_PAINT and pass ps.rcPaint to paintToolbar, which then skips buttons lying wholly outside it. Clipping would hide the extra drawing anyway, so the skip is purely about doing less work. The background fill keeps running over the whole client rect, and the clip limits it.

The test should run UpdateWindow first so the update region starts empty, send each message, and compare GetUpdateRect with what is expected. Disabling button 102 should give exactly the third button's rect from TB_GETITEMRECT, and repeating it should give an empty rect. The same pair applies to TB_SETSTATE. A check on 102 should also give its rect. Hiding 101 should give the full client rect.